Applying a channel order from a reference works only when the reference is another binary list image. Users also want to take the order, names, flags and favourite lists from a CSV export of a list, including one they edited in a spreadsheet. Such a file holds each program's name, satellite position and direction, frequency, polarization and service id, but written as the export shows them. Programs in the database must match those rows exactly as they would match a binary reference. Applying a list's own unedited export must leave the image unchanged byte for byte.

Today the matcher works only on two images. A private helper, keysOf, walks every program of an image and builds two keys for each one that has a satellite. The first is the place key: position, direction, frequency, polarization and service id packed into one number. The second is a string made of position, direction and the raw name bytes. matchPrograms builds these keys for the file and for the reference, then matches by place and, for programs still unmatched, by name. The key type, the key builder and the matching are all hidden inside the file, and the matching can only start from an all_tables_block.

A CSV reference has no image behind it, only rows. The CSV side will have to build its own keys from those rows, and they must have exactly the same layout as the file's keys. There is a second problem. The export does not write the raw bytes. It leaves out a leading control byte of the name, and it writes any direction other than 'E' as west. If I kept the file's raw keys, a program whose satellite has an odd eastWest value would never match its own exported row, and a program whose name starts with such a byte could not match it by name. The byte-for-byte round trip would then fail.

So I will split the work into public pieces. The first is programKeys(img, shownNames), which builds the file's keys. The second is namedKey(position, direction, name), so both sides build the name key the same way. The third is matchKeys, which matches any two key vectors. matchPrograms becomes programKeys on both images followed by matchKeys. The packing of the place key goes into a placeKey overload that takes the raw fields, and the existing overload calls it, so the bit layout exists in one place only. I prefer this to a separate matcher for CSV: the two-pass logic in matchBy, the first-come order and the taken flags stay shared, and only how keys are made differs.

With shownNames on, I strip the first name byte only when the name is not empty and that byte is between 1 and 31, and only once. The direction becomes 'E' if it was 'E' and 'W' in every other case. That normalized direction goes into both keys, so the place key must be packed again from the raw fields and not taken from the image's own key. With shownNames off, the output has to stay identical to today's. The name key used the eastWest byte cast to uint8_t and now uses it cast to char, and these are the same byte. The place key is the same value the image overload gives. Programs without a satellite stay unplaced and match nothing, as before.

Other code has to follow. ProgramKeys leaves the anonymous namespace, because it now appears in public signatures, so it probably belongs in the header next to the new declarations. shownNames should default to false so that matchPrograms can call programKeys with one argument. matchBy stays a private template that works on the public struct. The file needs optional and string_view. The CSV reader and applyOrderFromCsv should build their row keys with namedKey and placeKey, and probably need a look to confirm they match the file using shownNames set to true.

Tests should pin down three things. Applying a random image's own export must leave the image byte for byte unchanged, which exercises names that start with a control byte and the direction handling. An edited export, with shuffled blocks, deleted rows and changed names, flags and favourites, must give exactly that order and those contents. The existing binary-reference tests must keep passing unchanged, which shows that the default path did not move.